The interpreter keeps its state as a long, flat list of loose members: the caret, call stack and queued events, mode flags, event handlers, sound channel names, system settings and more. Nothing groups them by the tag family that owns them. So the save-slot code and the restart code each need their own hand-kept list of what to store and what to keep, and those lists drift out of step. I want the state grouped by tag family, with each group declaring what a save slot holds and what survives a restart. Script behaviour must stay exactly as it is.

The event-handler code I am editing reads and writes loose members directly. TagSetOn fills in a missing "file" parameter from m_caret.file when a handler gives only a label. It stores blocks into m_modeEvents, m_keyEvents or m_keyRepeatEvents (chosen by the keyrepeat flag), m_windowButtonEvents or m_windowButtonEvent, and m_directionEvent. It wires sound-finish callbacks through m_bgmChannel and m_seChannelNames. TagDelOn undoes each of these. RaiseEvent returns early when m_avoid is set, switches on m_caret.state, and while a mode is active pushes the block onto m_queuedEvents.

The problem is not in this logic. It is that these members sit beside dozens of others with nothing saying which belong in a save slot or what a restart should keep. I am grouping them into one value struct per tag family in the class header. For the flow state, the header gives each saved member a key and a place via a Visit function, and a restart assigns a fresh struct. The mode struct goes further and offers a Restarted() that carries over only the skip settings its comment names. Doing this in the header means this file only has to follow the renames: m_caret becomes m_flow.caret, m_queuedEvents becomes m_flow.queuedEvents, the handler blocks move under m_events, the channel lookups under m_channels, and m_avoid becomes m_system.avoid.

I could have left the members flat and written one more central list of save keys and restart rules. But that is the same drift problem the flat layout already has. Putting the keys and restart policy beside the fields they describe keeps the two together. I am also deliberately not touching behaviour here. The label-only fallback still uses the current caret's file. The keyrepeat choice still picks between the two key maps. Deleting a push handler still erases the key from both maps. A window-button handler with no button parameter still goes to the single catch-all slot. Sound-finish with no id still targets the BGM channel and returns early.

A few things stay as they are. m_clickEventFired and m_rolloverEventFired are per-frame latches that the update loop clears, so they are not part of any group. m_stage, m_bgmPlayers and m_sePlayers are collaborators, not state, so they stay top-level too. The queued events live in the flow group but are not visited, so they do not go into a save slot. That matches the idea that they only matter while a mode is active. The one detail that bears on restart is that avoid lives in the system group. Since a restart keeps whether avoid is on, RaiseEvent's early return should behave the same after a restart as before it.

The rename has to reach every file that touches these members: the update loop, mode switching, indicators, and probably the save/load and restart paths, which should now go through Visit and the fresh-struct assignment rather than their own lists. I still need to check that the event and channel groups exist in the header with the member names used here, and whether the event group has its own Visit for handlers that a save slot holds.

Tests should pin down that behaviour is unchanged. A label-only handler should jump within the registering scenario's file. A keyrepeat push should register in the repeat map, and deleting it should clear both maps. A non-repeat click event should fire only once per frame. An event raised during an active mode should be queued rather than run, and nothing should be raised while avoid is on. A save and load round trip should restore each visited member under its key, and a restart should keep exactly the fields each group's comment lists.